DeviceLinkCommands can only be built with a phonebook grid. Some callers need the link's page commands without a SIM phonebook page behind them. In that case a phonebook write should still go out to the SIM, just with no entries, so the command works without a page existing.

Today DeviceLinkCommands holds a const reference to a PhonebookGrid. StartPhonebookWrite fills the SIM rows from it, taking rows 1 through the smaller of SimCommands::kEntries and RowCount() - 1, and then calls link_.Sim().StartPhonebookWrite. Because a reference cannot be empty, every caller has to have a grid. A caller without a phonebook page would have to make a dummy grid just to satisfy the constructor.

I will store a pointer that defaults to nullptr and keep the existing constructor, which now takes the grid's address. I will add an explicit constructor that takes only the link. I prefer this to a static empty grid, because then the missing page is a visible state rather than a hidden one. In StartPhonebookWrite, a null pointer gives last = 0, so the loop does not run. The value-initialized rows array still goes to the SIM unchanged, which sends an all-empty phonebook. A test should build the link-only version and check that a phonebook write sends all-empty rows and does not crash. It should also check that the grid version still copies its rows as before.